When the host's window drops out of a round and comes back, the players get no word that the round is going on again. They should be told their host is back so they do not give up on a round that is still live.

CommandRecord in this header builds commands such as Won, MakeClaim, MakeCatchUp and RefuseClaim. Nothing here can say "the host is back". The delivery kinds end at ClaimRefused, number 6. I want a HostBack builder that takes only the name of the player it is meant for. It should follow the same shape as the others, a kind number and fields joined by "|". Here that gives "7|NAME". The rule for the new kind is Host sender, NamedPlayer audience, the same as CatchUp and ClaimRefused. So the name field's comment has to list HostBack beside CatchUp and ClaimRefused as "the player it is meant for". I am not reusing CatchUp for this. CatchUp carries seconds and the called numbers, and a bare "back" notice should not reset a player's card state.

Read must accept kind 7 and return nothing when the name field is missing. DeliveryKind and RuleOf need the new entry too. BingoGame has to pass the record to carryOut and log an announcement. A test should pin down that HostBack("Ann") makes "7|Ann". It should also check that Read returns that name, and that a kind-7 record without a name field is refused.